When the SoundFont importer meets generator 12 (the sample end's coarse offset), generator 14 (an unused number), or a modulator aimed at either, it treats them as volume depths for the modulation envelope and the vibrato LFO. As a result, presets whose zones set these generators get a volume that moves or is lowered, which the format never asks for. Such zones should play at the level they ask for and nothing else.

Today zoneVolume reads z.modEnvToVolume as generator 12 and z.vibLfoToVolume as generator 14, and it treats w.targeted(12) and w.targeted(14) as reasons to compute a volume. It then writes SF_MODENV2VOL or SF_VIBLFO2VOL and adds them into SF_VOLMOVE. writeZoneModulators also brings in the modulation envelope when generator 12 is targeted, and the vibrato LFO when 14 is. Neither number is a volume depth, so a zone that only offsets its sample end, or carries a junk value in 14, ends up with an envelope and a volume term. The fix is to drop those paths entirely and keep only the modulation LFO's volume depth (13) along with attenuation (48). I would not clamp or reinterpret the values, because the format gives these numbers no volume meaning at all.

The test should cover several cases: generator 12 set to -1, generator 14 alone, both at their largest amounts, and modulators aimed at each. In every case the text should contain no SF_MODENV, no SF_VOLMOVE, no "2VOL" variable and no DB2LIN(, while still containing OUT = OSCG(.